When a host restores a saved state that carries no parameter entries, only the preset name and modified flag, a knob gesture that ends where it started still records an undo step. A move that changes nothing should leave the undo history empty, and the next saved state should hold a value for every parameter.

The undo transaction works on whole-state snapshots. The first is taken at beginUndoTransaction and the second at commitUndoTransactionIfNeeded, and a step is recorded only if the two differ. After restoring a bare PARAMETERS element, the parameter store probably leaves out the children of parameters the restore never wrote. When the gesture touches "bits", that parameter's child appears in the tree. The second snapshot then differs from the first even though the value is back where it began, and a spurious "Edit Bits" step is recorded. I could teach the comparison to ignore missing children, but that spreads the quirk into every snapshot user. It is cleaner to have the restore write every parameter, so the tree is always complete. That is also what lets a saved block round-trip exactly, which the full-state tests are being extended to expect.

The test saves once, restores a block holding only the two preset attributes, and checks the display name reads "X *". It then sets bits to 11 and back to 12 inside one transaction and expects canUndo to be false. The block saved afterwards should have exactly 12 children, each with a value attribute, so no parameter is silently missing.